When a save from the figure's save dialog fails, each failure opens a new warning box, so repeated failures pile up windows. The box also stays in whatever language it opened in when the user switches language with Ctrl+L. Failed saves should share one non-blocking message that shows the latest failure and follows the current language.

Today saveWithDialog builds a fresh QMessageBox on every failed save. The box has a Japanese title translated once through QCoreApplication::translate and the message text for the Problem. It is set to delete on close and made non-modal so END and the window stay usable. Nothing links one box to the next, so three failures leave three boxes. The title and text are fixed strings, so a language switch cannot reach them. I want a single owner of the message. I'll move it into a SaveMessage helper called as SaveMessage::report(&window, problem). It finds or creates the one box for the window, replaces its text with the newest failure, and retranslates the title, text and OK button when the language changes. QMessageBox no longer belongs in this file.

Keeping the box per window, rather than global, means it still goes away with the window. The helper probably has to hold onto the Problem itself, not the rendered string, so the text can be re-rendered in the other language. The box must stay non-modal, and a switch back must restore the Japanese text exactly. The tests should pin down several things: one box after three failures, showing the last problem (the pipe); no active modal widget; the title becoming "Save figure" and the text changing to English after the switch; a following failure reusing the same box in English; and switching back giving the same buttons with the Japanese text of that latest failure byte for byte.